The motion emitter that turns analyzed NC blocks into a stream of moves keeps two separate accounts of where the tool is. One is the interpreter's words. The other is a set of per-axis "held" overrides for a cycle's return level and for G10/G52. These two drift apart, and an axis the block leaves alone can end a rounding error away from where it was. The emitter should keep a single, exact account of the tool position, so that drawn paths join up.

Today `position()` rebuilds the tool's place on every block. It takes the interpreter's previous X, Y, Z words, falls back to the start constants, and replaces any axis flagged in `held_` with `heldAt_`. `fromWhereTheToolIs` returns early unless some axis is held. Otherwise it shifts `from` to `heldAt_` and, on an axis the block does not give or gives under G91, adds the shift to `to`. That addition is where rounding creeps in: an untouched axis becomes `to + (heldAt_ - from)`, which need not equal `heldAt_` exactly. `releaseGivenAxes` then has to guess when a block puts an axis back where the program says. The analyzer's `BlockMotion` with its parallel bools and double arrays duplicates what a Motion already carries.

I am replacing the held flags with one `position_`. It is set in `start` and meant to be the end of every emitted move. `fromWhereTheToolIs` then works on the analyzer's measured Motion: where `position_` differs from `from` on an axis the block does not give, or gives under G91, the end becomes `position_ + (to - from)`. An unchanged axis therefore lands exactly on `position_`, and the arc centre moves by the difference on its plane axes. `hole` takes the measured Motion directly, so the analyzer's `measuredMove()` replaces `blockMotion()`. The `usable` check over arrays becomes `known()` for a double and for a Point3. Callers that used `rapidRate`, the arc angles, `isRapidMove` or `cycleRLevel` need a look.

Tests should pin down a few cases. After a hole, a following XY move keeps the return-level Z bit-exactly. A G91 move after G52 counts from the real position. An arc after a held axis keeps its centre consistent.